Several file and process helpers behave unhelpfully at the edges. Turning UTF-8 text into a path can fail on Windows, so every caller must handle an error it cannot act on, and PATH entries with bad bytes are simply dropped. Starting a program without waiting only says yes or no, not why it failed, and on POSIX it may leave a child behind. Replacing a file through a symbolic link, or over a read-only file, and copying directories that contain links are not pinned down. I want exact error texts and predictable results here so that callers can report real causes.

Today `path_from_utf8` returns a `Result`. On Windows it fails with `kInvalidUtf8Path` when the text is not valid UTF-8, so callers such as `resolve_bare_program` silently skip a PATH entry that will not convert. That error carries no useful choice. Making the function always return a path is simpler for every caller: on Windows it falls back to the `lossy_utf8` form, which always converts, and on POSIX the bytes pass through as they are, because paths there are bytes. `lossy_utf8` and `kInvalidUtf8Path` are not tied to paths, so I move them to `base/text.hpp` and refer to them without the `os::` prefix. I also want a small way to get a path back as argument text, and I check in the test that it round-trips "café".

`spawn_detached` is only tested for success and for a missing program returning false. I want it to return the real start error. On POSIX that means a folder or a file without the execute bit gives "Permission denied (os error 13)", and an executable file with garbage content gives "Exec format error (os error 8)". That last case only comes out if the exec does not fall back to running the file through a shell. On Windows a folder gives access denied, except under Wine, which answers with invalid handle, and garbage gives ERROR_BAD_EXE_FORMAT. The started program should also not stay our child. The test pins this with `waitpid(-1, WNOHANG)` returning -1 and errno set to ECHILD. The child probably has to be handed to init, with the exec error passed back to the parent before the intermediate process exits. I also switch the recorder test to an empty argument next to one containing a space, so that argument passing is checked at both edges.

For `write_file_replace`, the usual approach is to write a temporary file and rename it over the target. Renaming over a symbolic link replaces the link itself, so the link has to be followed: after the write, `link.json` must still be a link and the real file must hold the new text. A read-only target must be refused with the platform's access-denied text, whether it is reached directly or through the link, and the old content must stay intact. A rename on POSIX ignores the file's own write bit, and root bypasses permission checks anyway. So the owner-write bit has to be checked explicitly rather than left to the system to report. On Windows, clearing that bit through `std::filesystem::permissions` sets the read-only attribute. I build `kAccessDenied` per platform.

`copy_dir` with the replace option should overwrite files that exist in both trees, create nested folders, and leave unrelated files in the target alone. A missing source must report exactly what `read_dir` reports. A link in the source gets its target copied as a plain file, not recreated as a link. A dangling link stops the copy with `os_error_text(2)`.

Wine cannot create symbolic links, so the link tests skip there, as the existing junction test already does. The includes grow to cover `sys/wait.h`, `cerrno` and `base/text.hpp`. The non-ASCII round-trip test no longer unwraps a `Result`.

The tests should pin down the exact error strings for each start failure, the missing-child check, writing through the link and the refusal of a read-only file via both routes, and the replacement of invalid bytes on Windows next to the unchanged bytes on POSIX.